The services can read the gate path, user and password, but they have no way to reach the PIN that encrypts the right tables, and no way to reach the settings they report, such as the version and ExtFtpRight. Services need both in order to change the PIN and to report those settings.

ServicesContext is a bundle of references that Gateway hands to the services. It holds the gate path, the user and password as const char arrays of 9, the RightTableSet with its rightTableLock, and the session list. There is no reference to the PIN and no reference to the platform registry, so a service cannot reencrypt the tables under a new PIN or report values such as the version. I plan to add szGatePin as a non-const char(&)[9], because services must be able to change it. Its comment says it is read and written only under rightTableLock, matching how RightTableSet is guarded. I will also add a platform::Registry& and forward-declare Registry next to Clock and Event. Gateway's aggregate initialization has to gain szGatePin and registry in member order, directly after szGatePassword.

I prefer separate references over copying the PIN into the context. A copy would drift out of date once a service changes it. The 9-byte array reference keeps the same fixed size and terminator as the user and password, so a test should check that a PIN change stays within 8 characters plus the terminator. A test should also confirm that a service writing szGatePin changes Gateway's own array. Whether every writer actually takes rightTableLock exclusively still needs checking at each call site.